Toolbars built by the shared toolbar helper don't look like the designed desktop toolbars. Their captions use the default font instead of the small desktop face, they carry extra margins, and on a window with a painted background they take on the window's colour instead of keeping button-face grey. They should match the design.

Today MakeToolbar sets floatability, a 32-pixel icon size and text-under-icon style, then adds the actions. Nothing fixes the font, so captions inherit whatever the parent window uses. Nothing fixes the margins either. The toolbar also has no background of its own, so on a window that PaintBackground has coloured it probably just shows the parent's colour. I'll give the bar the design font ("MS Sans Serif" at 8.25), zero contents margins, and paint it with kButtonFace through the same PaintBackground helper, which means pulling in colors.h.

I'm using PaintBackground rather than setting the palette by hand so the toolbar goes through the same path as other widgets, colour property included. That helper now sets both Window and the widget's own backgroundRole. A QToolBar's backgroundRole is probably Window anyway, but this still needs a look.

Once the toolbar fills its own background, a bar sized only to its contents would leave a gap. So the timer window's toolbar should span the full width and follow resizes, which needs a separate look. A test should check three things: the bar's palette Window colour equals the button face on a painted parent, the font family and point size are right, and the margins are zero.